Each edition's profile currently mixes two kinds of data. One is what the edition is: its cards, its HTML output pieces and its help text. The other is how its Qt window looks: client size, height limits, placement, control list, help dialog geometry, save dialog strings and grid origin. Because of this, every edition file depends on the window layer. The window layout should live apart from the edition data, and the editions should stop including Window.h.

Right now `MakeProfile()` for this playing-card edition fills `TEditionProfile` with window facts: `GridOrigin` {36, 32}, `ClientSize` {518, 507}, min/max height 370/545, `Centred`, `Controls = PlayingControls()`, the help client size, memo geometry and button geometry, scroll bars, and the save title, extension and filter. Pulling in `PlayingControls()` is why the file includes Window.h. `TMyForm` and `TFormHelp` read all of this through `Edition().Profile()`. That ties the UI to the edition model. The only thing the help dialog actually needs from the edition is `HelpLines`.

I'm moving these fields into a separate window profile. `TMyForm` now takes it as a constructor argument and keeps it as `FWindow`. It reads `ClientSize`, `MinHeight`, `MaxHeight`, `Controls` and `GridOrigin` from there. `TFormHelp` takes `HelpLines` plus that window profile. Passing it in, rather than looking it up inside the form, keeps the model free of UI. In this file, the Lenormand file and the Tarot file, I strip the window fields and the Window.h include. The values themselves have to go somewhere else unchanged, probably a per-edition window profile under generator/ui. That includes the save strings and Tarot's `HelpMemoTabStop = false`. `PlaceWindow` still needs a look: it used `OuterWidth`, `Centred` and `DesignedPosition`. A test should check that each edition's window ends up with the same size, height limits, grid origin, control set and help dialog geometry as before.